When several stored requests are cloned at the same time, copies can go missing from the collection's order list. Concurrent clones should all keep their place: each copy should appear in the order list directly after its source, and no entry should be lost. Without this, a collection's order silently drifts whenever clones overlap, for example from parallel UI actions or scripts.

clone_request creates the new file, secret and examples, and then inserts the copy into the order list right after its source. It probably reads the order, modifies it in memory and writes it back. When two clones in the same root do this at once, each can read the same starting list, and whichever write lands last drops the other's insertion. The fix I want is to make that read-modify-write of the order list atomic per collection, probably with a lock held around the whole update. Merging after the fact would not help, because the lost write has already gone. The file and vault work can stay outside the lock. Only the order update needs it. Other writers of the order list, such as create_stored_request and probably delete or rename, should share the same guard so they cannot interleave with a clone either.

The test creates six requests r0 to r5 and clones each one from its own thread. It then checks that the order list has 12 entries and that each rN is followed directly by rN-copy. That pins down both that nothing is lost and that each copy lands in the right spot.